The frame index scan is about to search long stretches of damaged bytes or zeros for the next start code in large blocks. The start-code search is slow over runs of zeros. It should be fast there and still return the first whole start code, or the length when there is none.

Today findStartCode uses memchr to find each zero byte up to the last offset where a start code can begin, then runs isStartCode there and steps one byte on. In a run of zeros every byte is a hit, so the loop falls back to one check per byte. Zeros, like damage, are what the scan meets where bytes are no frame, and other changes will make the indexer search such stretches in blocks of kSearchBlock bytes. I search for the 01 byte instead, because it is rare in zeros, in 0xFF runs and in random bytes. At each 01 I check that the two bytes before it are zero, and if so return the offset of the first of them.

The search starts at kStartCodeSize − 1, so the two bytes before a 01 always exist. A 01 at offset 0 or 1 is never looked at, so nothing reads before the buffer. Start codes are found in order of their 01, so the first match is the first whole start code. A tail of 00 00 with no 01 after it still yields n, and so do a null pointer and a short input. Tests should pin a leading 01, a 01 after only one zero, all zeros, and 0xFF runs that end in 01s, next to the existing cases.